A satellite built from a published two-line element set forgets its catalogue number: SatGeo keeps the name and the elements but not the number from line 1, columns 3-7. The number should stay with the satellite. A satellite built any other way should report none.

SatGeo::setTLE calls set() with the name and the elements converted to radians. It then adopts an SGP4 propagator. The catalogue number that TwoLE carries is dropped, so the satellite cannot say which object it came from. I add a numCatalogue field to the record, with 0 meaning none. It is std::int64_t rather than int, so it fits next to the doubles without leaving padding in the record. set() resets it to 0, the same way it already resets sgp4. That way a direct construction, or a rebuild after a TLE, never keeps a stale number. setTLE assigns tle.numCatalogue only after set() succeeds, so a rejected TLE does not write it.

The test for the published element set (jeuDElementsPublie) should check that the number is 25544 after setTLE. It should then call set(nullptr, …) again with the satellite's own elements, expect a return of 1, and check that the number is back to 0. This pins down both the carry-over and the reset.